When the last holder releases an explicit route and the host refuses to delete it, the route stays on the host. It leads traffic past the tunnel, but the service forgets it. Such deletions should be retried until they succeed. Until then the route should still count as held and stay in the saved copy, and a clean stop should make one last attempt.

Today explicit_route_release drops the route from the set whatever the host answers. explicit_route_held and explicit_route_keys therefore stop reporting it, and the saved copy no longer lists it. A refused deletion leaves a live route outside the tunnel that the service neither tracks nor retries.

I'll keep these routes in an owed map by key alone, since no client holds them any more. Retries will use the host-retry.h back-off that host routes are also gaining. held and keys will include owed entries, with keys listing them after the per-client ones, so the saved copy keeps them for the next start. A new retry function runs from the once-a-second check even with no deployment left. It also runs with now set in the clean stop, ignoring the wait. A fresh add of the same key needs care. If gateway and interface match and the service is not in multi-user mode, the add takes over the owed route. Otherwise the add deletes the old route first and fails if the host refuses again. Tests should pin down that held, keys and the saved copy persist across a refused deletion, and cover the take-over and blocked-add cases.